The catalogue builds a sprite's sub-frame items by walking the DefineSprite tag list on its own. It keeps a private display list and counts ShowFrame tags. The script-text code makes a separate walk of the same timeline, and the main timeline's frame items use yet another. These walks can drift apart, so a sprite's frame count and per-frame placements may not match what the rest of the engine sees. The wanted outcome is that sprite frame items, frame counts and script text all come from one shared view of each timeline. The bounds the catalogue computes for a sprite should also stay with the sprite record so later consumers can reuse them.

Today AddSpriteItem takes a const TagRecord and casts it to DefineSpriteTag. It reads m_nFrameCount from the tag header, then walks m_vecTags. On each ShowFrame it makes a CFlashFrame from a local DisplayList through FillFramePlacements. On each place or remove tag it updates that list through AddPlacement. The script-text TimelineText makes a similar but separate tag walk, counting ShowFrame on its own. The main timeline's frame items build their own display lists too. That makes three separate walks over the same tags. The header's frame count can also disagree with the number of ShowFrame tags actually present.

I want each timeline to have one model that owns frame spans and display state. GetSpriteTimeline(doc, record) will give a CTimelineModel for a sprite record. AddSpriteItem then takes its frame count from timeline->FrameCount() and files one MakeFrameItem(doc, *timeline, frameIndex) per frame. The placement logic (AddPlacement, Assign, AtDepth) leaves the frame-item file and moves behind the model, so FillFramePlacements and AddPlacement drop from the header. TimelineText becomes a walk over timeline.Frames() and TagsOf(frame.m_nIndex). Frame numbers are m_nIndex + 1 instead of a hand-counted ShowFrame. The early break for a class script becomes return out, because it now sits in a nested loop. Bounds now come from engine/document/bounds.h.

Once the frame count is non-zero, I also write the computed bounds back into DefineSpriteTag::m_Bounds so later consumers can skip recomputing them. That is why the record parameter loses its const, in both the definition and the header declaration. The header comment should say that AddSpriteItem stores those bounds. The static_cast is only valid because GetSpriteTimeline returns non-null only for a real DefineSprite record. I need to confirm that in the model code.

Frame items check IsImportedCharacter to give an entry kind 12. Now that frames are made through the model rather than inline, the model has to know about imports when frames are filed. So AddOtherItem calls doc.Models().Imported(id) for TagImportAssets, guarded by id <= 0xFFFF because the model works with uint16_t IDs. This depends on ordering: frames made before the import is filed will not show the character as imported. I believe that matches the old behaviour, but it needs a look.

Tests should cover these cases:
- A sprite whose header frame count differs from its ShowFrame count yields sub-frames matching the model's FrameCount.
- A sprite with zero frames gets no bounds and no sub-frames.
- Placements, moves and both kinds of remove produce the same per-frame depth and character lists as before.
- A frame script's reported frame number is correct across several frames.
- A class-script lookup stops at the first matching DoAction.
- After an ImportAssets item, frames whose entries are that imported character report kind 12.